Every time the updater starts, it writes the same registry values again. Each write replaces the value file even when the content is identical, which costs needless disk flushes. Values that have not changed should be left alone. A caller without write permission on the key must still get a failure.

Right now MachineRegistry::SetValue checks the key folder and the value file name, rejects data larger than kMaxRegistryValueBytes, confirms the folder is a directory, and then calls ReplaceFileAtomically with the serialized value. So every call goes through a full atomic replace, and the updater rewrites the same values on each start. That costs flushes to disk for every value and gains nothing. My fix is to serialize once, read the current file with ReadWholeFile, limited to the new byte count and with noFollow set, and return true without writing when the read is kOk and the bytes match. Any other outcome falls through to the normal replace, including a missing file, a read error, or a file that is larger or different.

Skipping the write creates one trap. A caller that has no write rights could get success just because the value already matches. To avoid that, I check access(folder, W_OK) first and fail when write permission is missing, so the result stays the same as before for unprivileged callers. Tests should cover these cases: an identical value leaves the file untouched, for example the same inode or mtime. A changed value still gets replaced. A longer existing file does not count as a match. A folder the caller cannot write to returns false even when the stored value is identical.